Opening a large picture freezes the window. Loading a file, pasting an image and exporting all read, decode and render on the GUI thread, and always at full resolution, so the interface stalls until they finish. The window should stay responsive, show a quick first look of the picture, and then sharpen it. A picture opened while another is still loading should replace it. Callers need to be able to see that work is in progress. A one-shot export should not have to decode the whole file. If a file only turns out unreadable at render time, the message should name it the way a failed open does.

Today `load` calls `readRegularFile` and then `Picture::decode` in one go and hands the result to `setImage`, or sets `couldNotOpenMessage` if either step fails. `pasteFrom` takes a `choice.picture` that `choosePaste` has already decoded. `save` and `copyToClipboard` call `renderEmojiPNG(kEmojiSide)` directly. All of this runs on the calling thread at full resolution. For a big photo that means the event loop waits for the disk read, the full decode and the Lanczos render, and the window freezes.

I want one intake path, so every source goes through a private `open` that takes a `Source` callable producing bytes. A file becomes a lambda around `readRegularFile`. Encoded clipboard bytes are returned as they are. Bare clipboard pixels are saved to PNG inside the lambda, so they follow the same road. The intake therefore has to give back encoded bytes or a `QImage` instead of a decoded picture, and I still need to check that change in the paste intake. Keeping a synchronous branch when `backgroundWork_` is off matters. Tests and a one-shot run then behave exactly as before. That same branch is where `renderOnce_` selects `Picture::open` over a sized `Picture::decode`.

For the window, I run the source and decode on `QtConcurrent::run` with a `QPromise`, because I want two results from one job. First comes a cheap `decodePreview` sized to the crop square, then the working-resolution `decode`. Both are prepared for display on the worker. The first result goes through `setImage`, which resets framing and name. The second goes through a new `replaceImage`, which only swaps `image_` and emits `imageChanged`. That is valid because both are the same picture, and I rely on the picture reporting the same size at either resolution. A shared `shown` flag tracks which case applies. If the job finishes with nothing shown, the failure message is set, which is `noImageOnClipboardMessage` for pastes.

Superseding is the delicate part. Cancelling earlier watchers stops useless decoding, but a result can already be queued. So each open bumps `generation_`, and every handler drops work whose generation is stale. `renderThen` does the same for exports: it renders the captured picture, zoom and offset off-thread and calls `then` only if no new picture arrived. `setBusy` emits `busyChanged` only on a real change, and only the current generation clears it. `decodeForScreen` stores the working and preview sides. Until it is called both are zero, meaning full resolution and no preview.

The unreadable case arises because a picture opened for one render may fail only during the render. `renderEmojiPNG` therefore passes `&unreadable_`, which is mutable because the method is const. `renderFailure` picks `couldNotOpenMessage(fileName_)` over `renderFailedMessage`. `setImage` clears both `fileName_` and the flag, and `open` sets `fileName_` only after `setImage`. That is why the shown name goes into `open`, empty for pastes. The header also needs the new signal, members and private helpers. The picture, decoding and renderer code must provide `decode` with a side, `decodePreview`, `prepareDisplay`, `open` and the deferred render. Whoever creates the window probably has to call `setBackgroundWork`, `decodeForScreen` and `setRenderOnce`, and that needs a look.

Tests should cover several things. With background work off, load, paste and export must behave as before. With it on, a second load issued before the first finishes must leave only the second picture and name. `busyChanged` must fire true then false once. A failed source must set the right message. The preview-to-full swap must keep zoom and offset. A render that finds the file unreadable must report `couldNotOpenMessage` with the file name.